The document class reaches into a process-wide settings object whenever it opens, converts or saves. Tests therefore have to wipe that global state before and after every case, and a forgotten reset leaks one test's choices into the next. The settings a document obeys should be decided by whoever creates it, and should still be read live when an operation runs. Separately, the line-end style of the opened file lives apart from the rest of its format, so the frame window never learns it. The file format the frame is given should include the line-end style.

Today `Document` calls `GetSettings()` in several places: `OpenDocument` uses it for `ReadOnlyOpen` when choosing whether to forbid edits, and the file-local `KeepsUntouchedLines` helper checks `KeepUntouchedLines` and `UseNative2Ascii` to decide whether unchanged lines go back to disk as they are. The converter settings reach the external command by the same route. The `DocumentTest` fixture copes by assigning `Settings{}` to the global in both its constructor and its destructor. Every test that needs a setting then writes `GetSettings().X = ...`. The line-end style is tracked in a `lfLineEnds_` member that tests reach through `document.LfLineEnds()`, while the encoding and byte-order mark travel in `FileFormat` to `frame.fileFormat`.

I want the constructor to take a `const Settings&` and keep it as `settings_`. A reference is better than a copied snapshot. Tests change `ReadOnlyOpen` or `Native2AsciiPath` between operations on a document that already exists, and the application probably edits its settings while the document lives, so the document must see the values when it needs them. Once no global is involved, the fixture can own a plain `Settings settings` declared before `document`, pass it in, and drop both resets. `KeepsUntouchedLines` can no longer be a free function that grabs the global. It has to read `settings_`, so it probably becomes a member. `ConvertToNative` is given a converter built from the document's own state instead of the bare cancel check, and the includes for `settings/settings.h` and `convert/conversion_front.h` are no longer needed in that file.

For line ends, I fold the flag into `FileFormat` as a third field. `OpenDocument` sets `found.format.lfLineEnds = !asImport && lfStyle` before `SetFileFormat`, so the frame receives it with the rest. An import still gets CRLF, and a new document still gets a default `FileFormat{}`. `LfLineEnds()` and `GetFileFormat()` stop being the way tests observe this. `State()` and the line-end test read `frame.fileFormat.lfLineEnds` instead.

Every `GetSettings()` use in these tests becomes `settings.`. That covers the lifecycle constructor, the read-only-open loop, the converter-message test and the refused-escape test. Expected formats in the format tests gain the third value: true for files that break with LF, and false for the BOM-marked escaped file written with `\r\n`. Callers that construct `Document` elsewhere in the project still need a look, since they must now pass their settings.

The tests should pin down three things. Opening respects the `ReadOnlyOpen` value current at that moment, even when it changes between calls on the same document. A failing converter's message comes from the path set on the fixture's own settings. The frame's file format carries the line-end style found in the file, and a save restores that style.